The test host that drives the Lister plug-in can only get past one modal window: it cancels the print dialog during "print". Every other modal window the plug-in opens stops the run. That covers a message box asking whether to open a link, the plug-in's About window, and a print dialog that should be confirmed. Link clicks also hand their targets to the real shell, so a test or random run can launch browsers and other programs. I want scripts to choose how modal windows are answered and to record shell calls as events without starting anything. Then links can be tested end to end and fuzzed without risk.

Today "print" cancels the print dialog. The implementation uses a small canceller that enumerates windows of this process and gives up after kPrintDialogWaitMs. That answer is fixed and belongs to one command. Any other modal window the plug-in raises has nothing to answer it. Examples are a "do you want to open this link" question, its own About window, or a print dialog I want to accept. The command's thread then sits inside that window's loop and the whole script hangs. Links are worse still: the plug-in calls ShellExecuteW or ShellExecuteExW, and a random click can open a browser or run a file address.

I generalise the canceller into an answerer that runs in a third thread for the length of any command. The command's thread is inside the modal loop, so the answer cannot come from there. The input sender is the second thread and already has its own job. The host gets a dialogAnswer field, with 0 meaning leave the window open, IDNO meaning No or Cancel, and IDYES meaning Yes or OK. The "dialogs off|no|yes" command sets it, and "print ok" accepts the print dialog. A window counts as modal when it is visible, belongs to this process, and its owner's root is one of our disabled Lister windows. Each such window is answered once, and the answerer has to wait until the window has reached its loop and painted before answering. A window that is not a dialog gets closed, since it has no buttons to press. Answers become "modal <title>: <answer>" events. Those events must be merged under a lock at the right point so they stay in order with the keys posted and files shown that follow them.

For the shell I redirect the plug-in's imports of ShellExecuteW and ShellExecuteExW to a recorder that logs "shell <verb> <target>" and opens nothing. RecordShellCalls reports false when an import cannot be patched, so a test never runs unprotected. Tests should cover a gemini link answered No, which gives only the modal event. The same link answered Yes should be followed by a shell open. An https link should go straight to the shell. A relative document with an anchor should open its file, and a missing file should record nothing. The random mode gets lines of links, and its clicks are kept inside the client area.